Several chat views define the same opacity "blink" feedback animation by hand, each with its own copies of the key path, target opacity, duration and autoreverse. The values drift: some toValue literals are float, others double. We want one shared definition for every tap blink, so they stay identical and a change lands everywhere at once.

Right now the invite embed view builds pressAnimation_ in setUp by setting keyPath, fromValue 1.0, toValue kPressOpacity, duration kPressDuration and autoreverses. These come from class constants in its header, which also define kPressAnimationKey as "opacity". The activity embed, upload progress and guild welcome row do the same thing with their own literals or constants. The upload view writes 1.0f and 0.2f and the row writes 1.0f and kBlinkOpacity, so their toValue is a float 0.2 that only approximates the double 0.2. I want a shared header in chat/views that provides a factory for the animation and a key constant. Each view then assigns the factory result and adds the animation under that key.

Once the invite header's press constants have no users, I drop them and keep kSplashTransitionDuration. The key must stay "opacity", because the tests look up animationForKey("opacity"). The guild welcome and upload progress tests should expect toValue == 0.2 as a double, since the float literal no longer matches. They should still check fromValue 1.0, duration 0.2 and autoreverses, and the guild welcome test the total duration of 0.4.